When a tally lists the same range twice, for example a plane tally with "E E", a 2D tally pair repeated in the same order, or a cell-entry tally with the same energy range twice, nothing refuses the input. Each duplicate table would write to the same result file. The input reader should refuse such a line when it reads it, with a clear error, and not let the run go ahead.

Right now AddOneDimTable looks up the range and marks it used, and AddTwoDimTable only checks that the two variables differ in type. AddEnergyRange only checks the count against kMaxCellEntryRanges. None of them compares against tables already recorded, so a repeat is accepted, and its output probably collides with the first table's result file. I'll check the existing entries before appending: in oneDimDef by quantity and range, in twoDimDef by the full ordered pair, and in energyRange by index. A transposed 2D pair is a different table, so it stays allowed. Because the energy check compares looked-up indices, "E" and "e" count as the same range.

The cell-entry test that fills the tally to 100 ranges by repeating " E" will now trip the duplicate check. It needs distinct ranges E3 to E100 defined alongside E and E2. The tests should pin the exact messages and the line number 7 for the "ETALLY1 ... E E" case, so the refusal happens at read time.